Walking the cached children of a node costs one hash look-up per child every time. The callers do this repeatedly over the same, unchanged child lists, which makes it a hot path on large trees. I want a way to get the cached nodes of a parent's children, in list order, with nullptr for children that are not cached. Each returned node should be stamped as an ordinary look-up would stamp it. Repeated walks of an unchanged list should be cheap.

Today the cache only offers per-ID lookup: FindCached hashes each GUID through FNodes->Get, and that look-up stamps the node. For a parent with many children, walking them repeatedly means repeating the same work even when neither the list nor the cache has changed. I'll remember a walk per TNodeList pointer, keyed together with a version that the list bumps on every Append, DeleteAt and DeleteAll. The version comes from a process-wide counter, so a freed list whose address gets reused can't collide with a remembered one. On a hit I copy the stored pointers and Touch each node, prefetching a few ahead because the nodes sit all over the heap. On a miss I copy the entries under the list's read lock and resolve each one. I only remember walks where every child was found, so a partial walk never serves stale nullptrs once a child is loaded again.

The other way a remembered walk could go stale is a node leaving the cache, which would leave a dangling pointer. Rather than track which walks hold which node, Take and Clear drop every remembered walk. The map is capped at kMaxWalks and simply cleared when full, which is crude but keeps memory bounded without LRU bookkeeping. The tree wrapper takes FLockFreeingCS, so freeing can't race the walk. A test should check that the results match per-ID lookups, that a repeated walk returns the same pointers, that a freed child comes back as nullptr, and that after a move the walk shrinks to match the changed list.